The command-line tool can calculate a project with `run`, but its only output is the multi-location results layout: one header line and one line per location. There is no way to get a project's reports from the command line. I want a `report PROJECT [--weather-dir DIR] [--cr]` command that calculates the project the same way `run` does and prints its reports as the text a user would copy from them. The project should be opened, weather-located and calculated exactly as `run` does it, so that the two commands never disagree. `run`'s own behaviour must stay the same.

Today `RunCommand` does all of its setup itself. It calls `ReadProject`, then sets `ProgramDir`. That is either the directory of the running executable, found through `/proc/self/exe` and falling back to "./", or the `--weather-dir` value with a trailing '/' added when it lacks one. For a run over all locations it counts the locations up front, so an unreadable weather file fails before anything is written. It then calls `PrepareCurrentSheets` and `RunCalculation(s, true, prompts)` with a file-local `BatchPrompts` that answers every question Yes and sends messages to standard error. At the end it flushes `std::cout` and throws `OutputFileError` if the flush failed.

A `report` command needs almost all of that: the same project opening, the same weather directory rule, the same non-interactive prompts, the same calculation and the same check on standard output. Only the output differs. Copying these pieces into a second command would let the two drift apart, for example on the trailing-slash handling of the weather directory. Calling `RunCommand` from the new command would not work either, because its output is the multi-location layout and not reports. So I'm moving the shared parts into a batch-run unit that both commands include. `BatchPrompts` goes there, and so do three helpers. `OpenProject(s, path, weatherDir)` reads the project and sets `ProgramDir` using the program-directory and separator logic. `CalculateProject(s, prompts)` prepares the current sheets and runs the calculation. `FlushStandardOutput` does the flush-and-throw with the same message as today.

The order of steps needs care. Before, `PrepareCurrentSheets` ran right after the location count and before the options were built. Now it runs inside `CalculateProject`, after the options exist. Building the options does not touch the project state, and the `LocationIndex` change to -1 still happens first, so I don't expect any difference. I still need to confirm that preparing the sheets never depended on anything set between those two points. `CalculateProject` must keep passing `true` as the batch argument. If the report command ever needs a different value, that should be an explicit parameter and not a silent change. The `--slope-offset` check, `WriteSingleLocation`, and the mapping to `kOk` or `kFailed` stay in `RunCommand`.

The command has to be declared next to the other commands and listed in `main`'s table and usage text. The new command itself probably lives in its own file that uses the same batch-run unit. The includes this file no longer needs (`filesystem`, the run driver, the project file and the sheet model headers) go away. I'm also reflowing `UsageError` and the long `CountLocations` comment line to the formatter's width.

This matters more now because economics that cannot be calculated will stop a run and set its error message. Both commands then report that stop through the same prompts and return `kFailed` in the same way, with no duplicated handling.

Tests should pin down that `run`'s output is byte-for-byte the same for both single-location and all-location projects. They should check that `--weather-dir` with and without a trailing slash finds the same weather file, and that the executable's directory is still used when no weather directory is given. They should also check that a failed write to standard output still raises the same error, and that a stopped calculation still exits with `kFailed`.